Commands always drive the chain with the default adapter wiring, levels and timing, so a port whose adapter is hooked up differently (for example TTL, or data-out on DCD) cannot be driven correctly. The command runner should use the adapter settings in force for the open port.

Today CommandRunner::work builds each chain::Link from just the port, the clock and the progress callback, so the link always runs with default hookup settings. The rest of the panel is about to track per-port adapter settings and show them on the status bar. The runner therefore needs to carry a chip::Hookup that callers can set and read, with set_hookup and hookup next to port() in the public interface. The value starts as a default-constructed Hookup, which matches "the defaults until set".

The worker thread reads the value while the UI thread writes it, so both accessors take mutex_. I copy hookup_ into a local while the worker still holds the lock that also picks up the job, and I pass that copy to the Link. A command that is already running keeps the settings it started with. Only commands that begin after a set_hookup use the new value. A test should show that a change takes effect for the next command and does not touch the running one.